The pinyin lesson movies label every final in the 复韵母 menu as "复韵母", even the nasal finals (an, en, in, un, ang, eng, ing, ong) and the special final er. Those are taught in class as 前鼻韵母, 后鼻韵母 and 特殊韵母, so the tag drawn in the movie should name each final's real kind. The colours should stay those of the 复韵母 menu, so the finals still look like one set. Two more things should match class: ong is said as the final itself, not as the syllable weng, and every whole syllable is said in the first tone.

Today a PinyinLesson carries a group that is one of 单韵母, 声母, 复韵母 or 整体认读音节, and that string does two jobs. It is the tag drawn in the movie, and it picks the colours through paletteFor. A nasal final such as "ang" therefore shows as 复韵母 because it sits under that menu, which a teacher would call wrong. Splitting group into a separate tag and menu field would touch every user of PinyinLesson. It is simpler to let group hold the finer tag, add 前鼻韵母, 后鼻韵母 and 特殊韵母 as allowed values, and have paletteFor map all four final kinds to the existing orange 复韵母 palette.

Doing it that way has a trap. paletteFor treats any group it does not recognise as the fallback purple, and that is also what 整体认读音节 gets. If I only retag the shipped table, nasal finals quietly turn purple. So paletteFor has to name the three new tags on the same branch as 复韵母, and the comment on PinyinLesson::group should list all seven values. I still need to check whether anything else compares group to "复韵母" literally, such as menu building or the lesson script, since those places would now lose the nasal and special finals.

The data side is in the shipped table. ai, ei, ui, ao, ou, iu and üe keep 复韵母. an, en, in and un become 前鼻韵母. ang, eng, ing and ong become 后鼻韵母. er becomes 特殊韵母. ong's said value should be "ong1" rather than weng, and every 整体认读音节 entry should be said as its item followed by "1".

The tests should pin down three things. First, each of the sixteen finals carries its expected tag, and each lookup asserts non-null so a missing entry is reported by name. Second, ong is said as ong1, and every whole syllable's said equals item plus "1". Third, for the frames, drawing with each new tag gives the same corner pixel as 复韵母, and 整体认读音节 still differs. That catches both a missed palette branch and an over-broad one.